When `liste` prints ratings, comment text from the store goes to the terminal unchanged. A comment holding escape sequences, C1 controls, DEL or NUL can retitle or clear the user's terminal, and a comment starting with `=` becomes a live formula once the CSV is opened in a spreadsheet. TSV and CSV output should show such characters as visible replacements and defuse formula-like CSV cells. JSON output must carry no raw control characters yet still read back to the exact stored text. Separately, the `pruefen` tests depend on running in order and should not.

Today `liste` builds its table rows with a local `joinLine`. That calls `tsvField`, which escapes only backslash, tab, newline and carriage return, or `csvField`, which quotes a field containing a comma, a double quote, CR or LF and otherwise passes it through. Any other control character reaches stdout as it is. A comment like `=1+1` followed by ESC `]0;x` BEL, a C1 CSI, DEL and NUL therefore arrives intact: the terminal acts on the sequences and a spreadsheet evaluates the leading `=`. The JSON path prints `QJsonDocument(o).toJson(...)`. That probably escapes characters below 0x20, but DEL and the C1 range may still come out raw.

I want the cell encoding in a shared output place rather than inside `liste`, since other commands probably print tables and JSON too. `liste` then calls a common table-line builder and a common JSON text writer, and drops its own `joinLine`, `tsvField` and `csvField`. I could patch `tsvField` and `csvField` where they are, but that would leave every other printer to repeat the same rules. For TSV and CSV, each character in the C0 range except tab, newline and carriage return, plus DEL and the C1 range, becomes U+FFFD. For CSV only, a cell that starts like a formula gets a leading apostrophe, which is where the expected `,'=1+1 ` comes from. TSV keeps the `=` as is, because nobody opens it by double click in a spreadsheet. In a quoted CSV field a lone carriage return would send the cursor back to the start of the line and overwrite what was already shown, so it is written as a line feed. The existing CSV test then has to expect `kArtikel` with `\r` replaced by `\n`.

JSON is different: it is data for programs, so the text must survive a round trip. Every control character has to be written as a `\u` escape, so that parsing the output yields exactly the stored string, including the NUL.

The new test stores the nasty comment directly for a fresh user through `StoreFixture` and `modData::save_Bewerungen`. It then resets `modGlobal::cnDB` so the spawned CLI opens the database itself, and runs `liste --format` with tsv, csv and json as data rows. It checks that the output matches no raw character in 0x00–0x08, 0x0b–0x1f or 0x7f–0x9f. On failure it prints a hex dump, since the raw text would mangle the log. For tsv and csv it checks the visible replacement at the start of the cell. For json it compares the parsed `kommentar` with the original string.

While I am in this file, the `pruefen` tests share one `anna` folder and build on each other: the first load leaves 450, the second run finds nothing, 15 more are added and refused without `--ja`, then loaded to 465. If one test fails or runs alone, the rest break. I give each test its own simulator member and a fresh folder from a small helper. Bert (5) loads once, then finds nothing. Carla (15) refuses without `--ja` and keeps 0 stored. Hans (20) loads, gets 15 more for a total of 35, and lists all 35 rows with the newest 15 on top.

The simulator therefore starts with anna, bert, carla, dora, frieda, gustav and hans. Anna's first load still expects 450 and the same prompt lines.